The first-painted chat tab benchmark measures something the user never waits for. Each round shows the tab as a top-level window of its own, so the timing includes creating and filling a fresh window buffer. The bare work it is compared against does none of that. In the application, the tab is made inside the main window, which is already on screen because the sign-in screen was in it. The benchmark should time the tab the same way, so its ratio against the 1.5× goal reflects what users actually experience.

Today `firstPaint()` builds a parentless `SessionView`, resizes it to 375 by 620, shows it, and waits until a row paints. A parentless widget becomes its own native window when shown. So every round pays for creating a window and its first backing store, and that cost lands in the tab's figure. The header comment admits this, and it is the reason the comparison with `bareWork()` is skewed. The app never pays that cost when the tab appears, because the main window is already shown.

The fix is to make one host window up front, show it, and wait until its `windowHandle()` reports exposed. Then I let the event loop run briefly so its first paint is done. After that, each round creates the `SessionView` as a child of that window and places it with `setGeometry(0, 0, 375, 620)` rather than `resize`, since a child has no window manager to position it. I'm considering simply reusing one view across rounds. That would measure a reload rather than a first paint. So the view is still created fresh each round, only its parent persists. I'll wrap the host in a small RAII holder so the benchmark body stays short. It should be created after `Account` so the store is ready before any tab exists. `firstPaint` then takes the window by reference.

One edge case is the state between rounds. If the old view is destroyed and the next round starts immediately, the host's repaint of the vacated area could fall inside the next round's timing. So after the elapsed time is taken, I reset the view and spin the loop for a short moment, leaving a painted, tab-less window for the next round. This cleanup is outside the timed span. The warm-up call has to pass the window too. The `RowPaintWatch` filter is installed on the whole application. Its painted flag is still set only by row paints (other paints go to its otherPaints count), so paints of the host window should not satisfy it. That assumption probably holds, but it is worth a glance. `<QWindow>` is needed for the exposure check. The header comment must now say the tab is made inside one window shown once before the rounds.

What the run should show: the diagnostic for "painted no rows" stays silent in every round. The tab's median and best figures drop relative to before, with the bare work unchanged. The 1.5× goal is then judged on a like-for-like basis.